The query parser is only tested on a few hand-picked inputs, and I don't trust it with what people actually type: odd mixes of operators, quotes, stray punctuation and multi-byte or truncated UTF-8. Every possible text should either become a query that can be run against a photo without trouble, or be rejected with an error that points to a spot inside the text and says why. Nothing should crash, hang or report a position past the end.

Right now the parser tests feed it specific strings and check specific outcomes, such as "iso:abc" giving offset 4 and the message "at character 5: 'abc' is not a number". Nothing checks the general promise that any input either parses or fails cleanly. The bugs I worry about sit between the known cases: an unclosed quote, a dangling ">=" or "..", a lead byte like \xE2 with no continuation bytes, or a four-byte emoji beside a field name. Any of these could push the error offset past the end, leave column at zero, produce an empty reason, or leave a half-built Query that breaks when Matches runs.

I'll add a randomized test built from a fixed-seed linear congruential generator, so failures reproduce exactly. It strings together pieces of the query language and of UTF-8, not random bytes, so most inputs get deep into the grammar instead of failing on the first character. The length comes from the seed's top four bits, so 0 to 15 pieces, and the empty string is included. On success I run Matches against a minimal record with exifValid set and one default MetadataEntry. That only checks that a freshly parsed query runs without trouble; it doesn't check the result. On failure I require offset <= text.size() (the end of input is a valid place), column >= 1, and a non-empty reason. The test uses uint32_t, so it needs <cstdint>. If this finds parser faults, those get fixed in the parser.